When a piece contains one part longer than the merge limit, everything from that part to the end of the piece goes through a single backtracking run. On long pieces such as megabytes of random letters this is needlessly slow. A long part that ends within a bounded distance should be backtracked on its own, with exact ids kept.

Today `encode_by_spanned_parts` treats any part longer than `kMergedPartBytes` the same way. In the else branch it scans with `spanned_part_end` up to `kMergedPartBytes + 1` and sets `to = length` when the part is longer. The other branch sets `to = length` outright. So one 65-byte part hands the whole remainder to backtracking. That guard exists so a piece made of one long run is not scanned to its end, but it costs a lot when the first long part appears late. I'll add `kScannedPartBytes` (4096) and scan on to the part's end up to that bound. In the first branch the scan starts at `i - 1`, probably because the bytes before it are already known to stay inside the part. Only a part longer than `kScannedPartBytes` takes the rest of the piece. I'm keeping the rest-of-piece fallback rather than always scanning to the end, because that fallback is what keeps single-run pieces cheap.

The limit check moves after both branches so the two paths agree. The boundary cases are a part of exactly `kScannedPartBytes`, which is backtracked alone, and a part one byte longer, which takes the rest. The test should build pieces with parts of lengths `kScannedPartBytes - 1` through `+2`, framed by separator bytes, and check that they get the same ids as the backtracking encoder. It should also keep the existing lengths up to `2 * kMergedPartBytes`. The constants' comments need rewording to match.